When a command is misused, corvix-cli dumps the whole usage text into stderr. When a history file cannot be loaded, it prints only a generic failure line. Users want a short pointer to the relevant `corvix-cli <command> --help`, and they want the load failure to name the first concrete problem in the file, so they can fix it without guessing.

This test walks through failure cases, each with a first stderr line and an exit code. For exit 64 it only checks that "Usage:" appears somewhere in stderr. Every other failure must be exactly the first line plus a newline. After the change, a usage error should print its message and then one line, "詳しくは corvix-cli <command> --help". The command is the first word of the arguments, and when no command was given the line becomes the bare "corvix-cli --help". Load failures, exit 3, should add the first problem check finds on a second line.

In this test I pin the usage hint exactly. I derive the command with substr up to the first space, so an empty argument string gives no command. For exit 3 I don't restate the problem text here, since the bad-input and JSON tests compare it exactly through FirstLoadProblem. Here I only count that stderr holds exactly two newlines, which needs <algorithm> for std::count. The parser also has to record which command asked for help, and that is probably what helpFor does.